The record index can find single entries and can turn two position fractions into a rough range count. What it lacks is a way to work with a whole range of entries. Callers cannot walk the entries between a lower and an upper key in either direction, with either end left open or the comparison made on only the leading columns. They also cannot count such a range exactly, find where a bound falls in the index to feed the estimate, or list the entries that a DISTINCT over the leading columns would drop. Range scans, ordered backward scans and DISTINCT planning all need these.

Today the index has `estimateRangeCount`, which needs two fractions nobody can yet compute. It has `isKeyUnique` and navigation through `arrive` with an `IndexPositionCache`. It has no notion of a range. I'll describe one end of a range as a search condition, a record to take the key from, and a number of leading columns. A lower end uses Greater or GreaterOrEqual and an upper end uses Less or LessOrEqual. A null end means the range is open on that side. The core is two private helpers. One turns a lower bound into the path of the range's first entry. The other turns an upper bound into the path just past its last entry. Greater and LessOrEqual map to the tree's upperBound, GreaterOrEqual and Less to lowerBound. While probing, the key reference is narrowed to the bound's part count and restored by a small scope guard, so an early return can't leave it truncated. When nothing is found, the path is one slot behind the tree's last entry.

With both paths in hand, counting can go through the tree's between-count by whole leaves instead of stepping entry by entry. Walking forward starts at the start path. Walking backward has to step back from the end path first. If the end sits at entry 0 of its leaf, that means moving to the prior leaf rather than decrementing. The walk stops as soon as the callback returns false. I'm using `std::function` callbacks so callers don't need to know about paths. That needs `<functional>` in the header.

Edge cases include crossed bounds (lower above upper), which must give zero and visit nothing, an empty tree, and descending columns, where "greater" means an earlier year. The test should build a Year DESC, Id ASC index over a couple of thousand random films. For each bound combination it should check that the forward walk matches a brute-force filter, the backward walk is its reverse, and the count matches. It should cover one-column bounds on a two-column key, one open side, both open, and crossed bounds.